In the report designer's environment settings dialog, the "Tiskárna.." button does nothing today. Users have no way to open the system printer setup from the designer to pick or configure the printer the preview prints on. The button should open that setup, and the printer chosen there should become the current one. When no printers exist, the button should stay disabled.

Right now NastaveniProstredi builds a TSestKonfigDlg from the model's settings and runs it through SpustOkno. The dialog is never told how to reach a printer, so its printer button has no action. The printer the preview uses is operace_->AktualniTiskarna, after PlatnaTiskarna checks it. TTiskarny can return a QPrinter for an index, and it has Najdi to look up an index by name. My plan is to give the dialog a callback only when operace_ exists and Tiskarny().Pocet() is above zero. Without a callback the button stays disabled, which covers the case where the dialog is built without an operation. The callback is a new NastaveniTiskarny. It asks for the QPrinter of the valid current printer and returns early if that is null. It then shows a QPrintDialog on that printer.

I run the QPrintDialog through SpustOkno rather than calling exec() directly. That way tests can intercept it through the window seam the same way they do the other dialogs, and no real modal dialog blocks them. If the user cancels, AktualniTiskarna stays unchanged. If the user accepts, I look up the printer's new printerName with Najdi and adopt that index only if it is 0 or above. A name that is not in the list leaves the current printer as it is. The test fake TZadneTiskarny needs to be able to list printers. The test should check that the button is disabled and labelled when there are no printers. With one printer, clicking it should open exactly one print dialog, and cancelling should keep AktualniTiskarna at 0.